A headless design run reports only the box record and its three response curves. It should also report the cone excursion and port velocity at rated power, and, when requested, the Box Calculator's figures on opening. It should also honour the chosen graph mode, so the output matches what the window shows.

Today DesignerRun holds the inputs, the resulting BoxDesign and the messages. Exporters can only read curveA, curveB and curveC off the design through member pointers. The rated-power curves and the Box Calculator figures are worked out elsewhere and never reach the run. I am adding a RatedPowerCurves member, filled after any run that was not stopped. I am also adding an optional BoxCalculation, filled only when the caller asks for it. Making it optional keeps "not requested" distinct from zero figures. A stopped run should leave ratedPower empty rather than hold stale or garbage data.

Because two of the five curve columns no longer live on BoxDesign, the column table in the export header has to switch from member pointers to accessor functions taking the run. RunDesign must also apply the graph mode the way the window's commands do, so its comment gets updated. Tests should check three things. A stopped run has no box and empty rated-power curves. The box appears only when requested. The new columns come in the declared order.